The MAPI fixture tests create their scratch directories by hand under a hard-coded /tmp with mkdtemp. They also remove those directories by hand with remove_all in TearDown. This duplicates logic across test files and ties them to one temp location. The tests should use the project's shared temporary-folder helper, so that creation and cleanup are consistent everywhere.

Today the Fixture's SetUp builds a "/tmp/qv_mapi_fixture_XXXXXX" pattern and asserts mkdtemp succeeds. It stores the result in _dir, points QV_MAPI_DATA at _dir / "data", and loads the demo fixture there. TearDown releases the store and session, calls MAPIUninitialize, then calls std::filesystem::remove_all with an ignored error_code. The same pattern is repeated in the other MAPI, console-dialog and time-zone-key tests. I'm moving all of them to win::testing::TempFolder, which takes a name prefix and exposes path().

Because SetUp runs after construction, I hold the folder in a std::optional member. I emplace it with "qv-mapi-fixture" and keep _dir as a copy of its path, so the code using _dir / "data" stays as it is. In TearDown I reset the optional after MAPIUninitialize. That keeps the ordering: the MAPI state is shut down before the directory goes away.

This file probably already pulls in <optional> and the temp_folder header, or gets them through a shared include; that needs a check. The tests should still load the fixture and pass, with the folder removed after each test.